In this lifting-lug check, the result boxes are still written and read back by their raw control names. The calculation writes "Text9" for the allowable load and "Text10" for the verdict, and the report reads "Text9" back. Fields are already referred to through typed handles checked against their spec tables, so a mistyped or stale box name can slip through unnoticed and the report could show the wrong window text. The boxes should be referred to as strictly as the fields are, matching how the other check modules are moving. The output itself must stay exactly as it is.

Right now `calculate` puts the rounded allowable load into the box through `r.write_text("Text9", ...)`. `write_verdict` writes the pass or fail message into "Text10", in blue or red, and sets `r.verdict`. In `write_report`, the allowable-load equation's shown text comes from `window_text(w, "Text9")`, and the grade is read with `w.text("Combo1")`. All of these are bare strings. Nothing ties them to the `kBoxes` table, where "Text9" and "Text10" are declared with their captions, units and colours. A typo would only show up at run time, or not at all.

The fields already use `field_of` handles like `kGrade`, so I'll do the same for boxes. After `kBoxes` I'll add `kAllowable` and `kVerdict`, built with `box_of(kBoxes, ...)` as constexpr values. A name missing from the table then fails where the handle is declared, not silently at the write. I'm swapping `w.text("Combo1")` for `kGrade` in the same pass. Turning the strings into shared constants inside this file wouldn't catch a wrong name, which is why I'm not doing that. The other modules are switching their verdict and output boxes over the same way, so keeping the names `kVerdict` and similar makes them read alike. I still need to confirm that the `write`, `write_text` and `window_text` overloads taking a `Box` behave exactly like the string ones: same lookup, same colour handling.

Behaviour must not change. The condition `P - *Q >= 0` stays as it is, so a load exactly equal to P still passes. The message texts, the colours and the round-half-even to zero places on P all stay the same. A test should run one passing case and one failing case and check that the allowable-load box and the verdict box hold the same text and colour as before. It should also check that the report's P line still ends with the window value followed by " T".